Misspelling suggestions for names of one or two bytes are meaningless, because two edits turn such a name into almost anything, so these should get no suggestion at all. The nearest-name search also checks every distinct name in the base, which is wasteful. It should only consider names that could plausibly match, while still picking the same suggestion as before.

Right now `searchNearest` walks `distinct_`, which holds every entry that is the last one for its name, in base order. It first filters by the letter bitmask and then calls `editDistanceWithin`. The bound is `bestDistance - 1`, starting from `kNearDistance + 1`, so only a strictly better candidate replaces the current one. That makes ties go to the earliest entry in base order. A two-edit budget can never bridge a length gap larger than two, so I will replace `distinct_` with `byLength_`, which groups the same entries by name length and keeps base order inside each group. The search then visits only lengths within two of the wanted name. The lower bound has to clamp to avoid unsigned underflow, and the upper bound has to stop at `byLength_.size()`.

Walking the groups by length breaks the old tie order. So I start with `bestDistance` at `kNearDistance`, use an inclusive bound, and compare the pair (distance, index) so that the lowest index still wins among equal distances. The popcount filter becomes `2 * bestDistance`, which also lets through candidates at the current best distance. Names shorter than three bytes return nothing up front. Tests should check that a two-byte name gives no suggestion, that equal-distance candidates of different lengths resolve to the earlier entry, and that the `variablesOnly` filtering still applies.